Starting the notes stalls on reading the font configuration and loading the Japanese face the memo first lays out in, with its fallback faces. That work should overlap with building the program. A Wayland session without XWayland should also fail clearly instead of quietly losing the notes' places.

Right now PrepareDisplay forces xcb when DISPLAY is set and fails only when neither DISPLAY nor WAYLAND_DISPLAY is set. In a Wayland session without XWayland it returns true, so Qt probably picks Wayland, where windows cannot place themselves and the notes lose their places. I want that case to return false with a message telling the user to enable XWayland. A platform the user sets in QT_QPA_PLATFORM is still left alone. The header comment has to say both. While I'm in PrepareDisplay I also want to default QT_XCB_NO_MITSHM, because the notes' frequent small repaints would otherwise each wait on a shared-memory round trip.

For fonts, the first text layout pays for fontconfig and the fallback lists of the "ＭＳ Ｐゴシック" memo face and the interface face. I'll start that in PrepareFonts on a std::jthread and return it. The jthread joins itself when it goes out of scope, so main only has to let it die no later than the application object, and it cannot be forgotten unjoined. PrepareFonts must run after PrepareDesktop, because that is where the font substitute is set. Tests should cover each combination of the display environment variables, and check that the fonts look the same with and without the preload.